The editor's tests have no way to make the embedded web view's page process die on its own. Without that, the recovery path for a page that crashes every time it starts, such as one hit by a broken graphics driver or a missing library, goes unexercised. We need an environment-controlled way to reproduce that crash on demand.

Today WebViewHost only reports a terminated web process when WebKit says one died. webProcessTerminated sends a webProcessTerminated message over the channel with a reason. Nothing in the host can cause that death, so a test can't get a page that keeps dying at startup. I'll read an environment variable once in the constructor into a const bool and treat only the exact value "1" as on. Then, in loadChanged on the started event, I'll schedule webkit_web_view_terminate_web_process.

I won't call it directly inside the signal. Ending the process inside WebKit's own load-changed handler risks re-entrancy, so I'll queue it with g_idle_add and keep the source id. That id stops a second callback from being queued while one is pending. The destructor has to remove it so the callback can't fire on a dead host. The callback clears the id and checks that view is non-null. A test should set the variable, load a page, and expect a webProcessTerminated message on every load.